On the equalizer curve, band number labels overlap when bands sit at the same gain, especially towards the high frequencies where bands crowd together. The numbers become unreadable, and because the labels are also the hit areas, it is unclear which band you grab. Every band's number should stay legible and grabbable, and remain inside the plot.

Today each band's label box comes from `BandLabelRect`: a scaled 16 x 16 box centred on the band's point and pushed inside the plot. Nothing stops neighbouring boxes from overlapping. With third-octave bands at 0 dB, the log frequency axis puts the upper bands a few pixels apart. Their numbers pile on top of each other, and so do their hit areas. Two-digit numbers are also wider than the box, which makes the overlap worse. I will widen each label to fit its number in the curve widget. I will also refresh all labels whenever the current band's layout changes, rather than just that one band's label, because moving one label can change its neighbours.

The fix is a pure helper declared next to `BandLabelRect`. It takes a span of label rects and the plot rect. Walking left to right, it checks each label against the previous one, and if they intersect it tries moving the label one label-height up, then one down. It takes the first candidate that fits inside the plot's top and bottom and clears the previous label. If neither works, the label keeps its place. I am keeping it to a previous-neighbour check with a two-row stagger, not a general packing search, because that handles the crowding pattern cheaply. It also needs `Intersects` and `Moved` on `PixelRect`. The test should lay out the 31 third-octave bands at 0 dB with widened boxes, then check that adjacent labels no longer intersect, that all labels stay within the plot's vertical bounds, and that the first label stays on its point.